The GTFS-JP cross-reference checks carry their own copies of basic helpers. One is an ASCII digit test. The other is a Gregorian calendar-date check with its own month-length table and leap-year rule, used when validating 8-digit YYYYMMDD dates. These duplicate logic that belongs in the shared platform layer. If the copies drift, different validators could accept different dates. The wanted outcome is for this code to rely on the common platform helpers for digit classification and calendar-date validity, with date acceptance behaving exactly as it does today.

Right now `is_digit` compares the char against '0' and '9' directly. `valid_gtfs_jp_date` first checks the length, then checks that every character is a digit. It then parses year, month and day into `unsigned` values through a small `num` lambda. It rejects a month outside 1–12 or a day of 0, and compares the day against a local `kDays` table, giving February 29 days in a leap year under the 4/100/400 rule. None of that is specific to GTFS-JP, so it belongs with the shared platform utilities.

I'll make `is_digit` delegate to `gtfs_platform::is_ascii_digit` from the ascii header. I'll hand the parsed fields to `gtfs_platform::is_valid_calendar_date(year, month, day)` from the calendar_date header. I keep the local `is_digit` wrapper instead of rewriting its callers, so the rest of this file stays unchanged. I switch the lambda to `std::uint32_t` so the parsed values probably match the platform function's parameter type. I still need to confirm that signature, and whether `<cstdint>` is already included here. The digit loop and length check stay in this file, because the platform function only sees numbers.

The platform function has to behave exactly like the removed logic. It must reject month 0 and month 13, reject day 0, and get day limits and leap years right, including the century cases. Tests should pin 20240229 as valid and 20230229, 19000229, 20231301, 20230100 and 20230431 as invalid. They should also pin 20000229 as valid, and check that non-digit input is still rejected.